The editor framework has no way to offer an editable text field, and no way to read or write the system clipboard. Components that need typed input with copy and paste cannot be built. The platform layer should supply both, the same way it already supplies text and popup menus.

The platform interface nested in the window hub already has factory hooks. createText returns a Text and createPopupMenu returns a PopupMenu owned by the caller, each with a platform backing. A text field needs a native-backed editor too, so I am adding a third factory in the same style. It is forward-declared alongside Text and Timer, and it is documented as a component of the interface rather than caller-owned. Clipboard access belongs on the same interface: a getter returning UTF-8 that is empty when the clipboard holds no text, and a setter that replaces the content. Plain std::string keeps it simple, though the header probably needs to include <string> if it does not already.

Every implementer of the interface now has to provide all three. The test fixture can back the clipboard with a member string and return an X11TextEditor. Editing needs modifier keys, for example for copy and paste shortcuts. So Control::dispatchKey gains a flags argument, defaulting to 0 so existing callers still compile, and passes it down through focus children into keyDown instead of a hard 0. Tests should check that a set clipboard text reads back unchanged, that an empty clipboard yields an empty string, and that key flags reach a focused child's keyDown.